Searching with "ignore punctuation" on joins a phrase's characters across runs of up to eight punctuation marks. That is far too loose: unrelated passages separated by a long stretch of marks count as hits. A run of at most four marks should be allowed between two characters of a term. The spaced search is also slower than it needs to be, because it reads page text even when the two positions plainly cannot match. The rules of this search are only tested against the default collection. They should be pinned down on small, hand-made pages so that future changes cannot quietly alter them.

Today, when punctuation is ignored and the word has more than one character, FindPhrase gives the plan a `spaced` callback. The callback loads and parses a page's scope text on demand. The matcher takes the next position of the following character within a reach of `(wildcards + 1) * (kMaxRun + 1)`. Side by side with no wildcard, it accepts at once. Otherwise it reads the text and walks past punctuation with PastBetween. With `kMaxRun` at 8, a gap of eight marks still joins two characters. That is more than real editions put between characters of one phrase, so I am lowering the bound to 4.

There is also a cheap way to reject candidates. With no wildcard, the span between two positions must hold only punctuation. If any character of the word itself has a position strictly between them, that span cannot be a punctuation run, because word characters are not punctuation. The index already holds those positions in `m_positions`. An `upper_bound` on each list answers the question without reading the page. I limit this check to the wildcard-free case, because a `?` may legitimately stand on one of those characters. In the lambda I also move `name` and `content` outside, so their buffers are reused from page to page. CScopeText can reserve its character vector roughly from the cell's byte size, since most characters are three-byte UTF-8.

The tests currently check spaced search only against the default collection, where I cannot control which runs appear. I want a table of small cases built on throwaway collections. Each case writes a collection with one filler page and one page holding the case text, and puts the text in both cells so either parity reads it. Each case then compares the spaced count, the exact count, and the number of matches marked on the rendered page. The shared test fixture should have a temp directory, a collection writer and a text-page helper for this. The helpers `Results`, `Utf8`, `Search` and `MarkedMatches` now sit below code that the new test precedes, so they move up in the file.

These are the cases that pin the rules. A run of exactly four marks still joins, and five do not. That boundary is the point of lowering the bound. A non-punctuation character between parts them, and so does 〇, which stands for a character. ASCII comma and space count as punctuation. Overlapping starts, as with 學學 in 學，學，學, each count, giving two hits but one marked match. A three-character word can span two runs. `?` covers exactly one non-punctuation character and may have runs around it, but it does not swallow a comma, and the full-width ？ behaves the same way. `*` works as in the exact search. Punctuation typed in the query, full-width or ASCII, is dropped.

Each case also records the exact count, to show how the two modes differ. For example, `學?而` finds 學，而 exactly but not spaced. I run the exact search first, since a query it rejects leaves the result lists empty. The marked count checks that rendering agrees with the search. In the run-around-wildcard cases, it confirms that the page marks and the counted hits use the same rule.

Two things still need a look. Other callers of `kMaxRun` may assume the old reach. I should also confirm that `WordCharBetween` never rejects a pair in which a word character sits inside a valid match. That cannot happen without a wildcard, which is why the check applies only there.